The Noise crypto classes and the device_sync key wrapper name their private data members with an `m_` prefix. That breaks with the trailing-underscore convention the project wants. Rename the members of X25519Keypair, CipherState, HandshakeState and StaticKeypair so they follow that convention. Behaviour must stay exactly the same.

X25519Keypair keeps its secret scalar and derived public key in `m_private` and `m_public`. The accessors read them, and so do from_private, the destructor's sodium_memzero wipe and dh. HandshakeState, CipherState and StaticKeypair use the same `m_` style. I am renaming them all to the trailing-underscore form, so `private_`, `public_`, `keys_`, `symmetric_`, `message_index_` and so on. The Noise code and device_sync then read alike. I am not renaming the public accessors to avoid the clash. `private_key()` and `public_key()` are the interface that callers such as StaticKeypair and HandshakeState use, so the names have to change on the member side.

This is a pure rename. Every out-of-line definition must move with the header, including the memzero in the destructor, so that it still clears the same buffer. The build is the main check. Existing handshake and key-agreement tests should pass unchanged, and no new test is needed. I should still grep for any remaining `m_` use in these classes, because a missed reference fails to compile rather than failing quietly.